When a disc reports a single data session, the primary volume descriptor is always looked for at block 16. A session dumped from a multi-session disc, or one grown in a file, has its track starting later, so block 16 is the wrong place and the volume is misread. The descriptor should be located relative to where that session's track actually begins.

Today ReadPvdLocations handles the single-session case on its own. When sessionCount is at most 1 and there is no next session, it sets pvdLbn to 16 for a data type and 0 otherwise, and it never looks at the formatted TOC it has just read. The multi-session path already puts the PVD 16 blocks past each session's entry. So the single-session case is the odd one out: it assumes the track starts at LBA 0. That holds for a plain disc. It does not hold for an image whose lone session starts further in, which is probably what the loader for grown ISO files now yields.

My fix is to read the first descriptor after kFullTocHeader and convert its MSF bytes at offsets 5 through 7 with MsfToLba. I add 16, clamping a negative start to 0. If the buffer is too short for a whole kFormattedTocDescriptor, I fall back to a start of 0, so plain discs still get 16. Non-data sessions stay at 0. I keep this branch separate rather than reusing the session loop, because I have not checked how that loop walks the TOC for a single entry. Tests should cover three things: a single data track at LBA 0 gives 16, a track that begins later gives its start plus 16, and a truncated TOC still gives 16.